The stamp tax, surcharge, funds and business-tax withholding grids each carry their own copy of the same per-row rate calculation: look up the rate, compute tax, default blank deductions to zero, and derive the payable amount. The copies drift easily, and a new grid would mean another one. I want a single shared calculation that every grid uses, with each grid keeping its current results. The generic grid machinery should also sit apart from the individual returns.

Today recalcStamp, recalcSurcharge, recalcFunds and recalcWithholding all work the same way. When the item column is non-blank and the base is a number, they call setRate with rateFor(ctx, item, base) and pass the tax and payable columns along with it. When base and rate are numbers, they set tax to base times rate over 100. When tax and both deductions are numbers, they set payable to tax minus the two deductions. Only the column constants differ, plus one real difference. Stamp tax calls zeroIfBlank on its deductions inside the rate branch, so that runs when the category is non-blank and the amount is numeric. The other three zero their deductions inside the tax branch, once amount and rate are numbers. I will describe the columns as data for one configurable step, with an explicit option that turns on stamp tax's ordering, rather than making everyone use one order. Changing the order could change when blank credits turn into zero on partly filled rows. Business tax's main recalcTax also computes exempt tax from exempt turnover, so it does not fit this pattern and keeps its own function.

The helper belongs with row_math and rules, which are engine code, not return-specific. So I am moving row_math, rules, sheet and grid_table under engine/. Every include in the return modules and tests has to follow, along with the comment in the RowRef header. Tests should check that each of the four grids still produces the same rate, tax and payable as before. They should also pin down the stamp case where the category and amount are set but the rate is not numeric: the deductions still get zeroed there, while the other grids leave them blank.